In the logged-data panel, a sample whose track-map position fields the logger left empty is read as if it sits at 0,0. Clicking the map can then jump to that empty sample. A click should pick only among samples that have a real point on that map.

Today JumpToTrackPoint takes plain double arrays. It walks samples 1 to MapCount and scores each one by the Manhattan distance from its x,y to TrackClickX and TrackClickY. The reader fills those arrays with Val. An empty field probably turns into 0, so a blank sample becomes a genuine-looking point and can win the click. The map arrays are now becoming optional doubles, filled by LoggedFigure, so the handler has to accept that type. For each sample I use MapPointOf and skip any sample without both figures. That shared helper keeps the rule the same as MakeLoggedMap's bounds and the trace drawing. It also avoids a second check here on x and y has_value.

Edge cases: a sample with only one of the two figures must be skipped. If no sample has a point, best stays at kFarthest and PanelSample is not assigned in the loop. The Step flags are set regardless, as before. Bind still passes both maps unchanged. A test should place an empty sample at 0,0 and a real point farther away, click near 0,0, and expect the real sample. It should also cover both Picture clicks.